The clock pages build captioned form rows and the weekday/date/time clock readout by hand, copying the same few lines in several places. This duplication invites drift in object names and captions. The QVx settings tab and the timestamp panel should share one consistent way of building these.

Right now TFNTP1::buildSettingsTab keeps a local lambda that makes a named QLabel, registers its German and English captions and adds the row to a QFormLayout. ClockTimeStampPanel has its own lambda doing the same thing. The PC-time and device-time boxes each create three valueLabels, EWochentag, EDatum and EZeit, optionally with the _QVx suffix, and lay them out in a QHBoxLayout. I want to pull both patterns into free functions in the clock panels header so the QVx page and the panel call the same code.

The caption helper takes the Captions object and the form. It parents the label to form->parentWidget(), which matches what the callers pass today because each form is installed on its box. It returns the label in case a caller needs it. The clock-reading helper returns the layout and fills in the three label pointers through out-parameters, because the page stores them as members. A test should check that object names stay exactly the same, both with and without the suffix, so that lookups by name keep working.